File names go onto the screen, for example in the title line, exactly as their bytes are. A name that holds control characters, bytes that are not valid in the current encoding, or a stray combining mark can move the cursor, garble the frame or show as something it is not. Names should appear as the user typed them wherever the locale can show them, and every other byte should be escaped visibly so the name can still be told apart.

I want one pure function, display_name, that turns a raw name into screen text. I am deciding what is printable from the current LC_CTYPE and not from an assumed UTF-8, because the terminal's encoding follows the locale. Under C.UTF-8 a character decodes and stays as typed, wide ones included. Under plain "C" the same bytes of "café" become \xc3\xa9. Any byte that does not start a complete valid character is written as \xNN. This covers a lead byte cut off at the end of the name. A C1 control such as U+0085 decodes correctly but is not printable, so its bytes are escaped too. A combining mark is kept when it follows a base character and escaped when it opens the name, since it has nothing to sit on. C0 controls and DEL get caret notation, so newline becomes ^J and DEL becomes ^?. The name must pass through as data, never as a format, so "%s%n" comes out unchanged.

A table of cases in the existing test file for the pure rules should pin all of this down. Each case sets its locale, asserts that setlocale succeeded, and the test restores "C" at the end so later tests do not inherit UTF-8. The title rendering still needs a look so that it goes through this function, probably together with base_name. The program probably also has to adopt the user's LC_CTYPE at startup for any of this to matter.